The Windows shell test hard-codes the main window's screen position as 269 and 64. It should check the position against the shared form description instead, so the Win32 test agrees with whatever the form says, the same way the Qt side is moving to read it from the shared description.

The test builds the form and reads its frame with GetWindowRect. It expects the left and top edges to be the literals 269 and 64, and the width and height to be Scaled(696, form) and Scaled(480, form). The form's description header lives under shell_common now, not win32, so the include has to follow it. The Qt main window already drops its own kFramePosition and takes its geometry from MainWindowForm(). A literal that repeats that number is a second copy that can drift from the description without any test noticing.

The position is in pixels whatever the resolution, so I compare frame.left and frame.top directly with MainWindowForm().geometry.left and .top, without scaling. A comment should say that. I keep the size checks as Scaled literals because they already pin the DPI behaviour. I could switch them to the geometry's width and height too, but that is probably a separate step. The test then pins that the window stands exactly where the shared form puts it.